The application's own UI is in Chinese, but Qt's built-in dialogs, such as the file dialog used for exporting alarm records, still show Qt's default English texts. Users should see those standard dialog texts in Chinese too, so the interface is consistent.

When the alarm-records test exports, it drives a QFileDialog through exportTo. Nothing in it shows that Qt's own translations are loaded. Our strings are Chinese, but standard widget texts like the new-folder button's tooltip probably stay English. The fix is to install Qt's translation catalogs at startup. I want that in one reusable place in the app's startup code, something like Startup::loadQtTranslations taking the application. That way main and the tests share it, and the fixture does not load translators itself. Where exactly main calls it still needs a check.

For the test, I call the loader on QCoreApplication::instance() inside alarmRecords, right after creating MainWindowFixture. In the exportTo callback, I find the QToolButton named "newFolderButton" and compare its tooltip to "新建文件夹". That pins down that Qt's texts really are translated. The check depends on the non-native QFileDialog that the test already drives, and on the zh_CN qtbase catalog being found at runtime.